Rendering a scene with many objects through the 3D context is slower than it needs to be. Every draw sets aside and restores the renderer's entire GL state, re-sends all shader constants even when unchanged, and builds error-message strings just to run its checks. We want a way to mark a run of consecutive draws so that only what differs between them is changed, and we want the scene renderer to use it. Separately, "anisotropicNx" sampler filters are accepted but draw like plain linear filtering. They should take effect, clamped to what the driver supports, where the driver offers it.

Right now every `drawTriangles` opens a `RendererStateScope`. Its constructor reads the framebuffer binding and the viewport. Its destructor turns off all 8 vertex attribute arrays and disables depth test, culling and scissor, among other cleanup. `applyDrawState` calls `glUniform4fv` for the whole vc and fc ranges on every draw, plus the y-flip uniform. `requireLive` runs on every call and always builds a string of the form "Context3D." plus the operation name, even when the thread check passes. For a frame of hundreds of small meshes, most of that work repeats state that was already correct.

My plan is a nestable batch, opened with a small RAII object owned by the caller. The context holds a `BatchState` that owns a single `RendererStateScope` and a depth counter. `beginBatch` creates it or bumps the depth. `endBatch` drops it when the depth reaches zero, and does nothing when no batch is open. Inside a batch, `drawTriangles` skips its own scope, which is why that scope becomes a `std::optional`. The catch is the vertex arrays. Without the per-draw teardown, an array that the previous program used and the current one does not would stay enabled. So the context keeps `enabledAttributes_` as a bitmask of the arrays it left on. Each draw disables the unused ones that are still on and records `linked.attributes & 0xff` at the end. Every scope has to zero the mask when it disables everything, so the scope takes a pointer to it. That applies in `clear`, `configureBackBuffer`, `drawToBitmapData` and the batch itself. If a scope were simply nested inside a batch, the framebuffer and viewport would be restored mid-batch. Skipping the per-draw scope avoids that. The header comment has to say plainly that nothing else may touch the GL context while a batch is open.

For constants, the cache belongs on the program, not the context, because uniform values live in the GL program object. `Program3D::uploadConstants` compares the floats it is given against a `Sent` record using memcmp, and sends only the ranges that differ. The y-flip is sent when it changes or has never been sent. `install` resets `Sent`, because a re-upload creates a fresh program. The cache is mutable, since `uploadConstants` is const. The method must run with the program in use; `applyDrawState` already calls `glUseProgram` first. For `requireLive`, I compare the thread id inline and only call `requireOwnThread` on failure. `requireOwnThread` takes a `std::string_view`, so the callers of the old signature are worth a quick check.

For anisotropy, `setSamplerStateAt` also records `anisotropyNamed(filter)` on the sampler state. The context reads the driver's maximum once, at construction. When that maximum is above 1, `applyDrawState` sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` to the requested level for linear samplers and to 1 for nearest ones, capped at the driver maximum. When the driver cannot do anisotropic filtering, the parameter is never touched. Exposing `maxAnisotropy()` lets callers see the cap.

The scene renderer then opens a batch after `clear` and culling are set, so the clear keeps its own scope. It also reuses prebuilt `rt::String` and `rt::Dynamic` constants instead of building new ones each frame. It maps the material's anisotropy to the matching filter name and builds shader sources lazily, through callables, only when a program must be created.

Tests should pin down several things. Nested batches should restore GL state only at the outermost end, and an unmatched `endBatch` should be harmless. A draw with two attributes followed by one with a single attribute, inside a batch, should leave the second array disabled. After a batch, or after a non-batched draw, all arrays should be off. Unchanged constants should not be re-sent, while changed ones and those after a program re-upload should be. A render-to-texture draw followed by a back-buffer draw should still flip y. An "anisotropic16x" filter should be clamped to the driver maximum and should leave textures untouched when that maximum is 1.